The main window's About box lists only the product version, file version and build time. It never says which product it is or who holds the copyright, and it should show both as its first and last rows. The help window has two gaps as well. When it is opened from the flash window, it starts at the top of the user guide, so the reader has to scroll down to the part about downloading new software; it should open at that chapter. It also ignores Escape and the usual close keys, which other viewers respond to, and both should close it.

Today `TForm1::miAboutClick` passes `TAbout::kMainWindowRows`, which gives the three rows the existing test pins (ProductVersion, FileVersion, BuildTime). `ShowUserGuide(caption)` only shows, raises and activates the single help window, so the flash window's `Help2Click` always lands at the top of the guide. `THelpWindow` installs no key handling, so Escape does nothing. The help test also looks for headings "The pages", "Flash downloads" and "Command line". The guide's flash chapter is really titled "Downloading new software (flash)", so the test's heading list has probably drifted from the guide text and needs a look against the current markdown.

For About, I add a named row set (product name first, legal copyright last) and use it from the main window. The existing three-row set stays for whatever else relies on it. For the chapter, I could try anchors and `scrollToAnchor`, but markdown headings loaded through `setSource` don't reliably carry anchor names. So `ShowChapter` walks the document's blocks instead. It considers only blocks with a nonzero heading level, so body text that happens to match is ignored, and it compares their trimmed text with the wanted heading. The block's position is unknown until layout, so I polish the browser and set the document's text width to the viewport before reading the block's bounding rect and moving the vertical scrollbar there. An unknown heading returns false and leaves the view alone. The heading lives in one constant on `THelpWindow`, shared by the flash window and the tests, so a rename in the guide breaks a test rather than silently opening at the top. `ShowUserGuide` gets a defaulted chapter argument, so the other callers stay unchanged. When the window already exists it is reused and still scrolled to the chapter. For closing, `QShortcut`s on Escape and `QKeySequence::Close` connect to `close()`.

Other places follow from this. The startup test's expected About captions gain "Product Name" and "Legal Copyright", and `Help2Click` passes the flash chapter.

The tests should pin several things. Building the dialog with the named rows and a spacing of 15 should place the rows at ProductName@15, ProductVersion@30, FileVersion@45, BuildTime@60 and LegalCopyright@75. The product value should read "Tunebench", and the copyright value should start with "Copyright". The guide test should check headings that really exist, including the flash chapter and "Exit codes". A new test should open the guide at the flash chapter and expect a positive scroll value, and check that `ShowChapter` returns false for a missing heading. The window deletes itself on close, probably later through the event loop, so the test holds a `QPointer`, sends Escape with `QTest::keyClick`, and uses `tbtest::waitFor` until the pointer is null rather than checking straight away.